The designer canvas takes a report data provider that it stores and never uses. This makes every caller pass something pointless and makes the canvas look as if it depends on live data. The canvas should need only the document it edits.

Today DesignerCanvas's constructor takes a DesignerDocument, a ReportDataProvider and an optional parent. It keeps the provider in a data_ member. In the header, data_ has no other role: drawing, hit-testing and picture decoding all go through doc_. ReportDesignerWindow builds the canvas with its own data_ passed by address, so the canvas holds a pointer into the window that does nothing. Before dropping it I still need to grep the canvas implementation for any read of data_. If one turns up, that code has to move to the window first. I could keep the parameter and just ignore it, but that leaves a misleading signature in place. Removing both the parameter and the member is cleaner.

The constructor definition shrinks to initialise only QWidget(parent) and doc_. The window's construction call loses its second argument. Other places that construct the canvas, probably tests, also need updating. Because parent keeps its default, a leftover two-argument call would try to pass a provider pointer as the QWidget parent and should fail to compile, so those call sites show up at build time. Nothing changes in behaviour. A canvas test that builds it from just a document and checks the object name "designerCanvas" is enough.